In TUN mode, two environment problems either give the wrong message or go unnoticed. The first is a machine with no /dev/net/tun, such as a container or a kernel without the module. That case is reported only on one path, and with the generic capture-mode stage, so the client cannot show specific advice. The second is a local firewall that drops new inbound connections on the tun interface. There, connect reports success while every captured program silently fails to connect. Connect should refuse both cases with a distinct stage and a clear message. After a firewall refusal, connect should leave the network as it was and work once the firewall allows the tun.

Today `connect()` checks whether /dev/net/tun exists only inside the branch where no root keeper is available. There it picks between two texts for a `tunCaptureUnavailable` error, and both carry `RuntimeErrorStage::captureMode`. When a keeper is available, the missing device only comes back as a failed `m_keeper.capture(plan)` in `startTunCapture()`. That surfaces as the generic "无法建立 TUN 设备和路由" refusal. Nothing tells the client "this machine has no tun" apart from ordinary setup trouble. Nothing checks the firewall case at all. `startTunCapture()` finishes once the data plane starts, and connect reports success even when an input-hook rule drops everything new arriving on the tun.

For the missing device, I add a small `tunDeviceMissing()` helper and a `noTunDevice()` error with the new `tunDevice` stage. Connect checks for the device first in TUN mode, before the permission check. A missing device makes the mode impossible whatever the rights, so the permission message would mislead. The keeper branch then only needs the "must be chosen in the first request" text. After a failed grant, I check the device again and prefer `noTunDevice()` over the generic refusal. The device can vanish, or the keeper's failure may simply reflect its absence.

For the firewall, I run a probe after the data plane is up. It is an awaitable `tunInputReachesMachine` in a new tun_input_check unit, bounded by a three-second limit. The bound matters because a firewall drop never answers, while a connection that stays on the machine resolves almost at once. If the probe fails, I call `stopTunCapture()` before throwing, the same way the data-plane failure path already does. Then the routes and device are gone, and a later connect starts clean. The error is `tunCaptureUnavailable` with the new `tunFirewall` stage. I keep the error code and add stages rather than new codes, because the client picks texts from the category plus the stage. The client test expects a network category with a tun stage to keep network texts.

Other code has to change with it. Both stages need to go into the `RuntimeErrorStage` enum and the stage-name table as "tun_device" and "tun_firewall", which grows that table to ten entries. The client copy table needs titles and recovery texts for the two stages. The elevation-unavailable launcher case probably belongs to the same client-side sweep, but it needs checking separately.

Tests should pin down the firewall case in namespaces. With an nft input rule dropping `ct state new` on "brimlo*", connect must refuse with `tun_capture_unavailable`/`tun_firewall`. The network state must match what it was before. After the table is deleted, connect must succeed and fetching must work. On the client side, each stage/category pair should map to its own title, with a non-empty recovery text.